A single value that Tidewell won't accept makes the facility writer fail the write as if the connection were gone. Examples are a text too long for the column, or a comment whose stored procedure errors. The import run then tears down the connection, retries and counts a connection failure. Per-second variables are worse: they throw and can abort the run. I want a refused value to be reported alone, with the database's own reason, and counted as skipped. The connection should stay up and the run should go on. Only a lost session should still fail the write.

Today `WriteToTidewell` and `WriteCOMtoTidewell` return false for any database error. The old test pins that down. With `DATADDH` and `DATADDH_C` renamed away, both calls return false, and the value failure is logged as "number - description" at level 0. The comment failure is not logged here. The writer stays broken until the caller destroys the connection and calls again. Per-second variable types (9, 0, 8) throw a `ZumError` carrying `PerSecondVariableError`. Both paths treat a problem with one value's content as a problem with the link. The import run can't tell the two apart, so one oversized text costs a reconnect and a connection-failure count, or worse.

The root cause is that errors reach the writer without any notion of whether the session survived. QtSql's error type doesn't help: its SQLite driver marks every failed step as a connection error. So I'll classify in `toDbError` from the driver's native code, per backend. For Postgres, no SQLSTATE (libpq never got an answer), class 08, or 57P01–57P03 means lost. For SQLite, it's the primary codes about the file or its lock: busy, locked, I/O, corrupt, full, can't-open and the like. For ODBC, QtSql only gives native numbers, so I'll pull SQLSTATEs out of the message text. Because that is unreliable, callers that must know should also probe the connection. The `DbError` then carries the code and a lost-connection flag.

On top of that, the writer splits outcomes three ways. A lost session keeps returning false, so the caller's existing destroy-and-retry loop still works. A content refusal returns true, meaning the call is finished. It leaves a non-empty refusal text on the writer (I'll call it `TargetRefusal`) with the database's wording, stores nothing, and keeps the connection. The refusal still sets `PerfromedWriteDateStamp` to the slot, so the caller can report where it was aimed. `PerfromedLogicalWrite` and `ApprovalLevelDisabledWrite` stay false. Per-second variables become the same kind of refusal, with text saying "per-second", instead of an exception. I prefer this to keeping the throw and catching it in the import run, because then every caller would need two error paths.

Edge cases need care. The hourly slot is the hour, so a write at 10:07 refuses at 10:00. A daily write lands at midnight. A comment whose procedure fails must count as a refusal too, and now it must be logged like a value error. The refusal text has to be cleared on the next successful write so stale reasons don't leak. If the additional-info insert is refused, the value is still written and counted, and only the info row is reported.

Other code follows from this. The import run must report "Tidewell refused the value of …" and count the value as skipped, not as a connection failure. It also reports refused additional-info rows. The same idea applies to lock dates: one unreadable facility should be left without a lock date, with its reason, and the others keep theirs. That needs accessors for whether a facility has a date and why it failed.

The writer test should loop over the refusal cases: long text daily and hourly, per-second value and comment, and the comment procedure error. For each it checks a true return, a non-empty refusal, the slot, zero rows in the target table, a live connection, and the logged " - reason" line or the "per-second" wording. After restoring the table, the next write on the same connection must succeed with the refusal cleared. A Postgres-only test kills the session with `pg_terminate_backend`. It expects false with no refusal, and a successful write after `DestroyConnection`, including the additional-info row.